Every benchmark program carries its own copy of the same timing helpers (a steady-clock alias, an elapsed-milliseconds function and a run-N-times-and-take-the-median routine), and several also sort sample vectors and pick a middle element by hand. The copies can drift apart; one already reads a fixed index instead of the median. The benchmarks should share one timing implementation so reported medians are computed the same way everywhere.

In this benchmark the anonymous namespace defines Steady, msSince and a medianMs template that times a callable for a given number of runs, sorts the samples and returns the element at size/2. Further down, the paint and conversion samples are sorted inline and indexed at size/2 to get the same kind of median. Another benchmark has an identical copy of these helpers, and there the first-paint figure is taken as paints[1] after sorting, which is the true median only for one particular sample count. That is the drift I want to stop.

I'll move the helpers into a shared header, bench_timing.h, under a bench namespace, and pull them in with using-declarations so the existing calls to medianMs, msSince and Steady stay unchanged. Rather than leave hand-written sort-and-index code, I'll add bench::median over a vector of samples and use it for paints and conversions here and for firstPaint in the other benchmark; that reported number may shift. It should keep the size/2 choice, so even counts still take the upper middle, and it should not be called on an empty vector. The bench build needs the header on its include path, and other benchmarks probably need the same cleanup. A small check should pin median for odd and even counts.